The scanner session keeps state for the Adjust page, the view and the soften history. The state of the colour page, the display check boxes and the texture pictures lives elsewhere. Keep that state with the session so it is reset, shared and observed the same way as the other page settings.

The Scanner struct is the session's home for per-page state: ViewSettings, SoftenHistory, SurfaceEditState for the Adjust page, plus GeneralSettings and SessionRevisions. The colour page, the display check boxes and the texture pictures have no member here. Their state is probably held by the window or scattered across the UI code, so the scan workflow and tests can't reach it through the scanner. I'll add a ModelPagesState member next to surfaceEdit and include session/ModelPagesState.h. That follows the pattern the struct already uses and is better than hanging more loose fields off Scanner or keeping the state in the window.

The header and type need to exist, and whoever currently owns the colour and texture state has to be switched over to read and write scanner.modelPages. I still need to check whether changes to it should bump SessionRevisions so the drawing side learns of them. A test should pin down that a fresh Scanner's modelPages starts with its defaults and that changing it through the scanner is what the pages then see.